Loading or saving a puzzle in the maker has side effects beyond reading and writing the file. The reader resets the maker's mouse buttons to black and white on every load, and both the reader and the savers take their message language from the puzzle itself. Language and button colours are settings of the editing session, not of the puzzle file. File I/O should only fill the grid and report its outcome. The caller should be able to say which language the messages come in, with English as the default when it does not.

Today `readPuzzleFile` and `readPuzzleData` always end in `finishLoad`. That clears `PuzzleChanged` and, for the maker variant, sets `ButtonColor` back to black and white. After a NotValid or ReadError it also resets `FileName` to `NoFileName`. Every failure or notice message is built through `failureMessage` or `sizeRefusal`, which read `p.Language`. `savePbm` and `savePpm` go through `saveBytes`, and that does the same on failure. So the puzzle struct carries UI state, and the reader reaches into it. The maker window is already moving language and button colours into a session object (`m_session.language`, `m_session.buttonColor`). With that, the reader's writes to `ButtonColor` and reads of `Language` are the wrong source of truth.

I'll add a trailing `std::uint8_t language` parameter, defaulting to 0, to the two readers and the two savers. I'll thread it through to `failureMessage` (which then takes the language instead of the puzzle), to `saveBytes`, and to the size-refusal messages. Placing it last with a default keeps existing call sites that want English compiling. A reference to a session object would drag UI types into the file layer, which is why I prefer a plain byte. The `ButtonColor` reset leaves `finishLoad`. Resetting the buttons on load becomes the caller's job, and the maker's `newPuzzle` already chooses black and white through `m_chooser`. The `FileName` release on a failed maker read has to stay, because Save must not overwrite the last named file with a broken grid. The header comments need to stop promising the button reset and say messages are in `language`.

Callers need a look. Every place that loads or saves must pass the session language, and the maker must reset its own button colours after a load if it still wants that behaviour. In the tests, the `readBytes` helper gains a language argument before `path`, and the parameterised read test passes `c.language` instead of setting it on the puzzle. The `ButtonColor` expectations go away. The tests should still pin down that `PuzzleChanged` is false after every load, that `FileName` is released on a failed maker read, and that a failed save with language 1 reports in that language while keeping the old file and the changed flag.